The two ways of reading a JPEG disagree about what counts as a broken file. The viewer stops at any warning outside a short harmless list and rejects a file too small for the picture it claims. The streaming correction behind the batch and `velmora apply` only flags a few named warnings and never checks the header against the file size. The same photo can therefore show as damaged in one place and be written out in the other. Every JPEG path should give the same verdict on damage, size and "not a JPEG", so users see one consistent answer.

Today this decoder carries its own error manager. `ErrorManager` keeps a jump buffer, a `damaged` flag and libjpeg's message code. `OnError` records the code and longjmps. `OnMessage` longjmps on any warning that `Harmless` does not allow, and that allow list covers extraneous data, the JFIF major version, the Adobe transform, not-sequential and a bogus ICC profile. After `jpeg_read_header`, `Decode` sets `TooLarge` when the picture, the strip and, for multi-scan files, `CoefficientBytes` go over `memoryLimit`. For non-arithmetic files it also marks the file damaged when the file has fewer bits than `MinimumBlocks`. `FailureProblem` then turns `JERR_NO_SOI` into `NotAPicture` and the memory and size errors into `TooLarge`.

The streaming path does all of this differently. Its `NoteWarning` sets damage only for a fixed list (hit marker, EOF, must-resync, bad Huffman code, not-sequential, bogus progression) and lets the decoder keep going. So not-sequential is harmless here but damaging there, and an unknown warning is fatal here but ignored there. That difference, plus the missing size check on that side, is the cause of the disagreement. Patching one list to match the other would only drift again. What I want is one shared header that owns the error manager, the warning policy, the header check and the mapping from a failure to a verdict, and that every JPEG user includes.

In this file that means replacing `ErrorManager` with the shared `JpegErrors`, installed through `UseJpegErrors` in the `Decoder` constructor. The two helper functions go, and the two inline checks become one call to `CheckJpegHeader`. That call gets the file size, `memoryLimit` and the bytes this path itself needs (picture plus strip), so the coefficient and minimum-block rules, including the arithmetic-coding exception, live in one place. A `TooLarge` verdict keeps setting the load problem. Any other non-fine verdict sets `damaged` on the top decoder, as the old block check did.

`FailureProblem` switches on `JpegFailure` instead of raw `JERR_` codes. It maps not-JPEG to `NotAPicture` and too-large to `TooLarge`, and it now passes an `Unreadable` verdict through rather than calling it damaged. With the input read from memory that case is probably rare, but the shared verdict has it, so I map it.

Both decoders also take their source through `UseMemorySource` with a `JpegSource` held in each `Decoder`. That way the top and bottom halves feed libjpeg the same way the file-backed path does, and the source lives as long as the decoder does, past any longjmp. The CMYK test moves to `IsCmykJpeg` so the streaming path's "needs whole load" decision and this one agree. `jerror.h` must still follow `jpeglib.h`, because the version decides the message numbers, so the shared header includes `jpeglib.h` first and this file stops including either directly.

Elsewhere, the streaming corrector drops its `ErrorHandler`. Its `Session` moves to `JpegErrors`, opens input the common way, and gains an input problem in its outcome. `LoadProblem` gains a resources case. The small tools that used `jpeg_std_error` get an `error_exit` that prints and exits, since they have no jump buffer to land in.

Tests should pin down that the same file gets the same verdict from this loader and from `CorrectJpegFile`. That covers a scan cut short, a cut hidden behind an end marker inside a comment, a tiny file claiming a large picture, stray bytes before a marker, and trailing data after the end marker. They should also check that a large progressive file is refused as too large before allocation, and that a non-JPEG maps to `NotAPicture`.